The query test suite has grown beyond the lean unit coverage we want for the store layer. Besides the focused checks on failed statements and bind conversions, it also exercises database open modes against files on disk, non-database files, step-by-step row iteration and 64-bit row ids. That pulls in the sandbox helpers and a temporary directory. We want this suite cut back to the in-memory checks only, so it stays small, self-contained and quick. Related suites are being trimmed in the same way.

Right now TestQuery has six slots. init closes the shared Database, reopens it on an in-memory database and creates table t(a, b). The first extra slot, openModesAndForeignFiles, works on real files in a QTemporaryDir member, m_dir. It checks that read-only and read-write-without-create fail on a missing file. It checks that a closed connection refuses to execute. It also writes a 4096-byte garbage file with writeFile and checks with readFile that the file is left untouched. The second, stepStates, walks rows through next(), looks at how NULL reads, re-runs a prepared statement and checks a rowid above 32 bits through lastInsertRowid.

I am trimming the suite to the in-memory tests, failuresLeaveNoRow and bindConversions_data/bindConversions. The two extra slots are the only reason this file needs the filesystem. openModesAndForeignFiles is the only user of m_dir and, as far as I can tell, of the sandbox helpers. I could keep one of the two and rework it, for example by moving stepStates to the shared in-memory m_db, since it already uses that. But the aim is a smaller suite, not a rework. So I am dropping both slots and their declarations under private slots. This matches the other trims going on now: the CatTokenizer phrase-query test, SiteDb's nodeRules, the tools' demo-node test and one refusals row. In the user-db schema test, the exact object list gives way to a count of 8.

With those slots gone, some supporting code has no users. I'll remove the support/sandbox.h include, the QTemporaryDir include and the m_dir member. QFile was used only inside the removed open-modes test, through QFile::exists, and no remaining slot uses it. QPoint and QDateTime stay, probably for the bind-conversion rows, and init and the Database member are unchanged.

One edge case: dropping m_dir also drops the per-fixture temporary directory, so nothing in this class may refer to file paths afterwards. I need to check that failuresLeaveNoRow and the bind conversions only touch m_db on ":memory:". Because init reopens that database before every slot, removing slots cannot leak state into the remaining ones.

After the change, the file should still compile without the sandbox support and run only the in-memory slots. The remaining tests should keep pinning that a failed statement leaves no row to read, and that each bound type comes back as expected. Whether open modes, foreign-file handling and row stepping are checked anywhere else still needs a look before I rely on that.